The Store struct names some of its public members in PascalCase (DataPath, Tasks, Rows, Snoozed, Window), while others, such as settings, are in camelCase, as the rest of the code is. The mix makes the code read inconsistently. The members should all follow the camelCase convention. Every user of Store, tests and benchmarks included, has to keep compiling and behave exactly as before.

Store mixes two naming styles today. Members like settings and NewId() sit next to DataPath, Tasks, Rows, Snoozed and Window, which are PascalCase. The loader reads store.DataPath and fills store.Tasks and store.Rows. The saver walks store.Tasks and store.Snoozed and reads store.Window. This file, a benchmark that writes Data.ini once and then times two ways of reading it back, sets store.DataPath and compares against store->Tasks. Nothing is wrong at run time. The mix is only a naming inconsistency, and I want to settle on camelCase: dataPath, tasks, rows, snoozed, window.

The rename is purely mechanical. I am not adding accessors or aliases that keep the old names alive, because a clean break lets the compiler find every stale use. Leaving both spellings would make the style question permanent. So the struct declaration, the load and save code, the fuzz harness, the profile-reader test, the firing test and this benchmark all move together. Any other user of Store, such as UI or checker code, still needs a look, and the build will flag whatever I miss. Here the changes are the two places that set the data path and the task-count and per-task comparisons. The call counts, the messages and the settings check stay as they are. Success means no behavioural change: the existing tests and this benchmark's checks should pass unchanged.